A check over millions of cases keeps one growth point per passed run, so memory and fit time grow with the case count. Identical (length, steps) measurements should be merged and counted, with the fit weighted to match. Growth data should only be gathered when the plan asks for it.

Right now CheckDocument appends a GrowthPoint to a QVector for every case that ran and passed. It does this whether or not the plan wants growth at all. With a large case set, most runs repeat the same input length and step count, so the vector fills with duplicates. FitGrowth then walks all of them. I'll switch growth to the GrowthPoints container, which merges equal points and keeps a count for each. The fit weighs each distinct point by its count, so the chosen model should match the one the full list would have given. I'll also gate the collection on plan.growth, so plans without it keep nothing.

Whatever later consumes growth probably still needs a look. Any code expecting a QVector should move to the GrowthPoints overload of FitGrowth or use Distinct(). The panel gets the same treatment, and it now takes cases in ranges. A test should pin down three things. Duplicates collapse to one point with the right count. The fitted model and fit.fitted equal what the unmerged list produces. No points are gathered when growth is off.